The callgrind path-measurement tool can count the transmit and receive workloads only with an interrupt-driven adapter. Only the idle workload has a polled variant. The host can now replay idle timer firings, and a polled adapter leans on those timers while it moves data, so we cannot see what that costs on the data paths. Please add polled variants of transmit and receive, accepted as `transmit-polled` and `receive-polled`. When `MIREL_PATHS_VERBOSE` is set, the tool should also report how much virtual time the measured work took and how many timer firings were replayed. That lets us check that a count covers the work we think it does.

Today `main` accepts exactly four names. It derives `idle` from two exact string compares, rejects anything that is neither idle nor exactly "transmit" or "receive", and builds `bench::World` with `!idle` and a polled flag that is true only for "idle-polled". `MeasuredWork` dispatches with `strcmp`, so a name like "transmit-polled" would fall through even if `main` let it in. Because of that, there is no way to get a polled transmit or receive run under callgrind. With the host now able to replay idle timer firings, that gap is the interesting one.

I want the workload and the adapter mode to be two separate parts of the name. Adding two more exact-compare branches to `MeasuredWork` would duplicate the transmit and receive bodies. Instead I switch the dispatch to prefix matches: `strncmp` with 8 for "transmit" and 7 for "receive". Both "transmit" and "transmit-polled" then run the same 40-frame work. In `main`, a fixed table of the six names validates the argument exactly. This matters because the prefix checks alone would also accept junk like "transmitfoo", and a broken or mistyped run must still exit with code 2 and the usage line, which I extend to list the new names. Once the name is known to be valid, `idle` becomes a prefix test for "idle" and `polled` becomes a substring test for "polled". That covers idle-polled, transmit-polled and receive-polled and leaves the interrupt-driven forms unchanged. The World arguments stay the same as before for the four old names.

For the diagnostic, I read the scheduler's `Now()` and the host's `ReplayedFirings()` just before `MeasuredWork` and again after it. Then, only when `MIREL_PATHS_VERBOSE` is set, I print the virtual milliseconds (the microsecond difference divided by 1000) and the number of replayed firings to stderr. It goes to stderr, and only behind the environment variable, so the normal callgrind output stays quiet. I read the values around the call rather than across the whole process, so setup and association are not counted. That keeps the reported numbers about the same span callgrind collects on. This means I have to capture `MeasuredWork`'s result in a local before printing, and then run the existing failure check. The check itself stays as it was: a false result or any violation still exits 1, so a broken polled run is never counted. Using `getenv` requires `<cstdlib>`. The header comment also needs a line for the new variants.

Another part of the change adds the same replayed-firings number as a counter in the benchmark Idle function. The host gains `ReplayedFirings`. Whether replay is actually on in a callgrind run depends on how `bench::World` enables it. I believe it uses `EnableIdleReplay` and the `MIREL_IDLE_REPLAY` setting, but that still needs a look. If replay is off, the verbose line simply reports zero firings, which is still useful to know.

For testing: each of the six names should exit 0, and an unknown or prefix-only name should exit 2. Both polled data workloads should finish within the 5,000,000 µs limit with no violations. With the verbose variable set, there should be exactly one stderr line naming the workload. Without it, nothing extra should be printed.